A QQ read for one station's variable is wrongly skipped when another station already has a read pending for the same 3-byte object address. The pending check looks only at the descriptor and ignores the station. Station 2's value is therefore never requested, because station 1's read will only ever bring back station 1's value. A pending read should count as a duplicate only when it belongs to the same station. The index-consistency tests should check the pending state for each station separately, so that a mix-up between stations cannot pass unnoticed.

Right now RequestIndex records each descriptor of a kind-16 request under a DescriptorKey built only from the three address bytes. DescriptorPending takes only that key, so the answer is "some station has this descriptor queued". InputRequest asks QqReadPending with the variable's address and skips QueueVariableRequest when that is true. Two stations with variables at the same address then share one pending flag, and the second station's read is silently dropped. The duplicate rule used by EqualCount already includes Station, so only the descriptor lookup is missing it.

I would rather keep a single map keyed by the station and the descriptor together than add a map per station or walk the list on every query. Putting the station in bits 31..24 above the descriptor keeps the existing uint32_t-keyed map and the Add and remove bookkeeping. Those go through ForEachDescriptor, so they stay symmetric once ForEachDescriptor yields the combined key. This relies on DescriptorKey staying within the low 24 bits, which the three-byte packing probably ensures, but I still need to check it. Every caller then has to pass a station: QqReadPending, DescriptorPending, InputRequest (passing t.StationNo), the stress test and the sync test. The header comment should also say that the check is per station.

In this test file, ExpectIndexMatchesQueue currently loops over every descriptor with a1 below 2, a2 below 6 and a3 below 80, and compares against the literal scan across all kind-16 requests. I will add an outer loop over stations 1 to 5 and filter the literal scan by r.Station, so that the index and the queue are compared per station. The merged-queue test's QqReadPending calls need station 1 as their first argument. Elsewhere, tests should confirm that another station's identical descriptor is not reported as pending, and that station 2 gets its own read enqueued.